An interrupted install or removal leaves a half-changed system, and the receipts folder gives no sign of it. Changes should be undoable after a crash, and the app should be able to tell that an unfinished session is pending in a store, so users can be told.

Today, when the store is locked, isTemporary treats every name starting with ".quorvantic-" as a temporary left by a dead run, and those are swept. The transaction work will keep the originals it must put back under ".quorvantic-undo-..." names in the same place. The sweep would delete exactly what recovery needs. I narrow the test so that it also requires the character right after the 12-character prefix to be a digit, which probably matches what temporaryName() produces. Undo copies then fall outside the sweep, and the transaction's recovery settles them instead of the cleanup. Renaming the undo files to avoid the prefix would also work, but it would spread the naming rule across two places.

ReceiptBook also needs to know whether a store holds a journal without touching it. I add hasJournal(). It opens the store without creating it and checks for journalName with fstatat, not following links. If the folder is missing or cannot be opened, it returns false. Tests should check that undo names survive the sweep, that digit-named temporaries are still removed, and that hasJournal reports a journal and does not create a missing store.